Loading a large delimited-text file makes the source table keep its own fully split copy of every row, which costs memory and time out of all proportion to the file. The table should show each row exactly as the import read it: trimmed fields, quoted separators kept inside a field, short rows padded to the header's width. Sorting by a column click should stay case-insensitive and stable.

Right now CSVViewRows is a QList<QStringList>, and LoadCSVRow is handed an already split Row. So for each line the source table holds one QString per field, on top of the line itself. On a big file that is many small allocations, and the split rows do nothing until someone looks at them. My plan is to keep only the raw lines, together with the separator and the header's width, and split a row only when it is indexed. The import's own splitting is what guarantees the table matches what was imported, so operator[] has to reuse that same field-splitting logic: trim each field, honour quotes, pad to the width. It must not be a naive split on the separator. LoadCSVRow changes to take the line and the separator, so the call sites and whatever fills the table need a look. I keep size, isEmpty, first and an indexer with the same shapes, so existing callers like CSVViewRows.first().value(1) still compile.

Sorting is the weak spot. If I compare lines split on every comparison, it gets costly. SortByColumn should probably extract each line's column text once, fold it, and stably sort indices. A cheaper ASCII path in Folded helps with that. A test should cover leading blank lines, a quoted field holding a comma, a short row padded with an empty string, and sorting by the memo column so that the padded empty value sorts first.